A disconnect can be lost when the account changes. If I ask to disconnect while a connect or other VPN operation is still running, and then sign out or another account signs in before that operation ends, the tunnel stays up. The disconnect wish is dropped because its account has ended. A disconnect should always be carried out, whoever is signed in by then. It must not report the tunnel's end to the service for the wrong account, show stale status text, or clear a tunnel the next account has already prepared.

Today every wish goes through `signedInAccountWishes`, which accepts a wish only while the account it was given under is still current. That rule is right for a connect: an ended account's connect is nobody's to carry out. It is wrong for a disconnect. The trailing rule in `carryOutLastWish` skips a disconnect whose account has ended, so the tunnel stays up after sign-out. `disconnectVPN` has the same problem. When a running operation already carries out the disconnect, it leaves the new press alone only if the wish's account is still signed in. I will narrow the helper to `signedInAccountWantsConnection` and check `desiredVpnState_ == DesiredVpnState::disconnected` directly in both disconnect paths.

Carrying the disconnect out across accounts means `takeTunnelDown` can no longer bind to `accountFlow()`. That flow takes the account signed in now, so a disconnect asked under the old account would report to the service and show text as the new one. It could also forget a tunnel the new account prepared. Rather than flag the trailing call specially, I will build the flow from the account the wish was given under. A `wishAccountFlow()` uses `vpnWishAccount_` as its epoch and the user id only while that account is still current. If the account ended before or during the command, the flow reads as ended and acts for nobody. This needs `VpnFlow::ofAccount` and its constructor to take the account epoch explicitly instead of reading `accounts.current()`. `accountFlow()` then passes `accountEpoch_.current()`, which keeps its behaviour the same.

There is one more case in `performDisconnectVPN`. When it interrupts a connect, it currently calls `setActiveTunnel(std::nullopt)` after the interrupt unconditionally. If sign-out happened while we awaited the interrupt, sign-out has probably already forgotten the tunnel, and any active tunnel now belongs to the next account. So I will capture `accountFlow()` before the interrupt and clear the tunnel only if that flow's account has not ended. The reconnect after `takeTunnelDown` keeps its account check through `signedInAccountWantsConnection`.

Tests should pin down these cases. A disconnect asked during a running connect, followed by sign-out, still ends with the tunnel down. It sends no service report for the old account, shows no status text, and leaves a tunnel prepared by a newly signed-in account in place. Sign-in during an interrupted connect does not clear the new account's tunnel. A connect wish of an ended account is still not carried out.